The helper that runs external tools such as ffmpeg and ffprobe in tests works against us. It throws away the tool's standard error, so when a tool fails the test log gives no reason. The child also shares the test's standard input, which ffmpeg may try to read. Every caller must also supply an output file even when it only wants the text. The wanted behaviour: a tool's errors appear in the test log, its input is empty, output can be discarded, and tests can get a tool's standard output as a string. This matters because the new media and sound tests compare against many ffmpeg decodes.

Today runTool builds an argv from args, forks, and in the child opens the output path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It opens /dev/null for writing, dup2s the output file onto fd 1 and /dev/null onto fd 2, then execvp's args[0]. If any of that fails the child exits with 127, and a failed fork also returns 127. The parent hands the pid to waitForExit with the limit. Standard input is inherited. Since stderr goes to /dev/null, a failing ffprobe or ffmpeg shows up only as a non-zero status, and callers such as Probe and DecodeFrames each need a scratch file to read back from.

Extending the fork branch would mean more hand-written steps between fork and exec. I'd rather use posix_spawnp with file actions. Fd 0 opens from /dev/null read-only, and fd 1 opens on the output path with the same flags and mode. Fd 2 gets no action, so the tool's error messages land in the test's own stderr. An empty output path means "discard", so fd 1 gets /dev/null and the header can default output to {}. A small RAII wrapper frees the file actions on every return path. If posix_spawnp returns non-zero, runTool keeps returning 127. The header comment needs rewriting to match. MediaTools also adds -nostdin to its ffmpeg invocation.

I'll add toolOutput for callers that only want text. It makes a TempDir, runs the tool into a file there, and returns readFile of it when the status is 0, otherwise an empty string. The tests to pin down: a tool's stdout comes back through toolOutput. A non-zero exit gives an empty string. An unknown program gives 127. An empty output path runs without creating a file. A tool reading stdin sees end of file rather than blocking.